Several places in this pybind11 module test Python truthiness by calling PyObject_IsTrue directly, then checking PyErr_Occurred by hand. The check is repeated, easy to get wrong, and in read_library it makes the loop body clumsy. I want one shared way to ask "is this object truthy" that raises when __bool__ raises, so call sites stay short and consistent.

Right now read_library (once for models_dir, once per file text) and run_main (for query and for results) all call PyObject_IsTrue(x.ptr()) and compare the result with 1. In the false branch they check PyErr_Occurred and throw py::error_already_set. A result of -1 means an error, and it falls into the false branch. Each site has to remember that extra step. The file-reading loop carries an else-if just for that, and the models_dir branch puts the error check inside the fallback path. If one site forgets the check, a pending Python exception leaks into later calls. I plan to route all four through a host::truthy helper that returns a bool and throws error_already_set on -1. That helper probably lives in a shared header, so I need to confirm it exists there, or add it there. I considered py::bool_(obj), but converting that way adds an extra object layer. A small helper that calls PyObject_IsTrue matches the existing semantics exactly.

With the helper in place, read_library's loop becomes a simple continue on empty text. The models_dir and usage/no-results branches lose their manual error checks. Behaviour should not change: falsy values take the same paths as before, and an exception raised from __bool__ still propagates. Tests should pin down four things. An empty query prints the usage text and returns 1. Empty result sets print "No descriptions found." and return 0. Empty file texts are skipped. An object whose __bool__ raises surfaces that exception rather than being treated as false.